The time-limited package cell lays out its fixed gifts, then a space for a plus sign, then the optional slots. Because the strip doesn't scroll, it builds only the tiles that fit, so any props or slots past its end are silently cut off and can't be reached. The cell should use the scrolling item strip instead. For that, a one-row strip needs to support a gap between two groups of tiles, and it must place tiles and work out which are in view correctly with the gap present.

Today `frameOfTile` places tile `index` at the first tile's origin plus `stepX` times its column, in one even progression. For a one-row strip, `tilesInView` asks `placesMeeting` for the run of places meeting the shown bounds widened by one step on each side, using that single step across all `count_` tiles. Once tiles from `gapAt` on stand `gap` further along, both are wrong. The frame has to add the gap, in units before `points()` scales it. The in-view range no longer comes from a single arithmetic row. Rather than write a new search, I treat the strip as two evenly stepped rows. The first covers the tiles before `gapAt`. The second covers the shifted tiles and starts from a virtual origin, `frameOfTile(gapAt)` minus `gapAt` steps, so its indices stay real tile indices. I clamp its start to `gapAt` and keep its end no lower than its start.

Both runs are contiguous in index and the view is one interval. So if both are non-empty, the answer is before's first to after's last, and otherwise it is whichever one is non-empty. `hasGap` has to hold only for one row, with `gapAt` strictly inside (0, count) and a non-zero gap. Anything else falls back to the old single-row path, and grids ignore the gap. Tests should pin down several cases: frames before and after `gapAt`, a view lying wholly inside the gap, one spanning it, one only past it, and `gapAt` at or beyond the count acting as no gap. The cell then sets `gapAt` to the fixed-gift count and places its plus sign in the gap.